Events marked as shared never actually reach the Drive folder, because the app has no background worker that copies them there. I want the app to keep copying shared events into the Drive folder on its own after startup, so that the share links and QR codes point to photos that really exist.

In setup_app, step 4 starts the tablets' HTTP server with start_detached. The comment there says step 5, the Drive copy, "comes with the event photos", but nothing starts it. Steps 6 and 7, UDP discovery and the mDNS announcer, follow. The commands for choosing the Drive root, toggling an event's Drive flag, setting share URLs and producing QR images are being wired up, so something has to move the photos. The natural place is step 5, a detached thread started right after the server thread. That keeps the numbered startup order that the comment already describes.

Unlike the other threads, which take *state, I pass the shared state pointer itself to drive_copy_thread. A long-running copier that outlives setup can then hold its own reference. I still need to check that drive_copy_thread is declared that way in its header.

The copier probably has to cope with no Drive root being set, or a root that is not absolute. ensure_drive_system_folder already reports those cases as errors, so the thread should wait instead of exiting.

A test should show that an event with Drive enabled ends up under the Kestrova folder, and that a disabled event does not.